The Santa, snowfall and moonlit-sky tests each carry their own helper for recording what rand() produces after a given seed. Some are copied word for word and one is written inline. They should all use one shared helper. Separately, the truncation and double-precision checks in the Santa and snowfall suites are split into two tests each. They should be one test per suite under a clearer name, with the precision point kept as a comment.

The Santa field test file has its own randomNumbers in an anonymous namespace: it seeds with srand and pushes count rand() values onto a vector. The snowfall test file holds the same copy. The moonlit-sky test does the same job inline with srand(21) and std::generate. I'm moving one inline randomNumbers(seed, count) into the shared test header, which already holds inline helpers like solidSprite. That header needs <cstdlib> and <vector>. Then I delete the local copies so there are no conflicting definitions, and have the moonlit test call randomNumbers(21, 207). That test already reseeds with srand(21) afterwards, so its behaviour stays the same.

In SantaField, PositionsTruncateTowardZero and StepsAreTakenInDoublePrecision start with the same setup: startWithSprites and parkAll. I'm merging them into DoubleStepsTruncatedTowardZero. The first test's assertions stay, and the former comment becomes a short note that steps are taken in double. Snowfall gets the same merge and name. The merged tests must keep pinning both behaviours: negative positions are drawn truncated toward zero, and repeated small steps near zero land where double arithmetic puts them.